When the board answers a read-back more slowly than the link expects, each reply turns up while the program is already waiting for the next request's answer. Two blocks with the same content can then be confused: a block that really reads back wrong could be counted as verified by the previous block's matching reply. The burn must never report a block as verified on the strength of another block's reply. A late, mismatched read-back has to end the run as failed, without resetting the board.

The burn thread verifies each written block by sending a read and comparing what comes back with the data it wrote. If a reply can still be pending when the next read goes out, a matching earlier reply may be taken as the answer to the later request. With identical blocks the bytes are indistinguishable, so comparing content alone cannot catch it. The fix has to tie each reply to its own request, or discard anything that belongs to an earlier one, rather than judge by content. Probably the read path in the burn thread needs a look at how it drains or matches answers. The fake board now offers answerLate, which delays every answer to one command and queues whatever it hears in the meantime. That reproduces this case without timing luck.

The test sets read answers to arrive one and a half times the link's read time after the request, so each reply lands in the slot of the following request. It flips the read-back at 0x3305 inside a 1024-byte all-zero block of data at 0x3100, making neighbouring blocks equal. Because answers keep their own timing, the test advances the test clock in 50 ms steps until the thread finishes, so step deadlines can pass. It then pins down three things. The log never contains "Verification successful". The last line is "error: <b>Failed</b>". No reset command is sent to the board.